The test that checks the error message texts only compares each entry of `errorMessages` with an expected string by index. It never uses the named error codes, such as `ERR_BAD_CRC` or `ERR_WRITE`. So if a code held the wrong number, its text would be wrong and the test would still pass. The test should reach each expected text through its named code. It should also confirm that the codes are numbered in order and that every code has exactly one expected text. This way the codes, the table and the documented wording stay tied together.

Today the test asserts that `ERROR_MESSAGE_COUNT` is 11. It then loops over an array of eleven plain strings and compares `errorMessages[i]` with `expected[i]`. The texts are written out in the test, not read from the library's table, and that part is right: a test built from the table itself would check nothing. But the test never refers to `ERR_UNINITIALIZED`, `ERR_NO_MEMORY` and the other codes. Swapping two of those constants, or leaving a gap in their numbering, would not be caught. A caller who looks up `errorMessages[ERR_BAD_CRC]` would then get someone else's text.

I will pair each code with its text in a small array of structs holding an `int16_t` code and a `const char*` text. Each lookup then goes through `errorMessages[expected[i].code]`. I also want the codes to be 0 to 10 in the order listed. I check that each pair's code equals its position, rather than only sorting or deduplicating. That one check covers both gaps and swaps. The message text is unchanged, and so are the "code i" notes that label each failure.

The existing `ASSERT_EQ(ERROR_MESSAGE_COUNT, 11)` stays. I add an assertion that `std::size(expected)` equals `ERROR_MESSAGE_COUNT`, which catches a pair missing from the array or an extra one. Both assertions run before the loop, so a wrong count cannot push a lookup past the end of the table. `std::size` needs `<iterator>`, so I include it. The loop index becomes `size_t` to match. I also add a comment explaining why the texts are written out by hand and why each is reached through its code.